Opening a connection to a database server that accepts the connection but never answers hangs the program for minutes, with nothing on screen. The user should see a wait window while it connects, and get a clear message after a timeout, configurable through GDBTimeout.

The store's wait message keeps its own pair of show and hide callbacks in a file-local struct. ScopedStoreWaitMessage shows the text in its constructor only when both callbacks are set, remembers that in m_shown, and calls hide in its destructor only if it showed. Its copy operations are deleted. Opening a Firebird connection now needs exactly the same guarded show and hide around the server check. Writing that logic a second time in the database code would be wrong, so I am moving it into a shared WaitMessageHook and ScopedHookWaitMessage in platform/base. The store code then just holds a static hook and keeps a ScopedHookWaitMessage member. setStoreWaitMessageHandlers keeps its signature, so callers do not change.

The shared scoped type has to keep the old rules. It shows nothing unless both handlers are set, it hides only after it has shown, and it cannot be copied. Otherwise one guard copied by value could call hide twice. I need to confirm that it really does this before I remove the destructor and the deleted copy operations here. The database code uses the same type through an optional, so there is nothing to show when the back end is not Firebird. Tests should check three things. The store message shows and hides exactly once. Nothing is shown when only one handler is registered. And the hide still runs when requireServerAnswer throws because the server is silent.